The glTF reader sources do not match the project's formatter configuration. Some declarations and calls wrap earlier than the column limit allows, some one-line `if` statements run past it, and trailing comments such as those on the GLB magic and chunk-type constants carry hand-added padding. Running the formatter produces changes in these files, so every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or message text, so that diffs stay focused and a format check passes.

In this file, `GltfSize` breaks its parameter list after `key`, although `fallback` fits on the first line. The three constants `kGlbMagic`, `kChunkJson` and `kChunkBin` have their trailing comments pushed further right than the formatter would put them. The `GltfFail` call in `ReadBuffers` wraps before `length` when that argument still fits. In `GltfOpen`, the short-header check sits on one line that is too long, while the cut-short chunk header check is split across two lines when it would fit on one. None of this is wrong at runtime. It is drift between hand formatting and the formatter's rules, and it shows up as noise whenever someone formats a file they touch.

I will run the formatter over the reader's files rather than fix lines by hand. That keeps the result reproducible: the same tool that will check these files later produces them now. I am also keeping this separate from any functional change, so a reviewer can confirm it is whitespace only. The `GltfSize` declaration in the header has to move in step with its definition, so the header is reformatted too. The same applies to the meshopt decoding, the accessor element checks and the scene filling code. There, the long `GltfFail` calls, the case labels in `GltfComponentSize` and the matrix initialisers in `NodeMatrix` and `SceneReader::Fill` get the formatter's layout.

The edge cases to watch are the string literals. The formatter may move a long message onto its own line, as it does for the "do not fit in the ... bytes of its view" message in `Elements`, but it must not split or alter the text. Every printf-style format and its argument list must stay the same. The comma-separated matrix initialisers get regrouped into rows. I need to check that the element order in `r` and `c` is untouched, because only the spacing may change. The `if`/`else if` around the colour allocations in `Read` now spans several lines without braces. I should confirm the `else` still binds to the `anyColor_` test.

No new behavioural test is needed, since nothing observable changes. The existing tests should pass unchanged, including any that compare error messages. The useful check is that running the formatter in check mode over these files reports no differences, so the drift cannot quietly return.